The search result bar's caption reads only "Suchergebnis" or "Search Result". It gives no hint of how many cases a search found. Once the count is known, the caption should also show it, with grouping and plural forms that fit the current language.

Today resultBarCaption takes only the language code. It returns "Suchergebnis" or "Search Result" through Lang::byCode, and an empty string for an unknown code. The case list reads its first screen before it counts the cases, so the count arrives later. I want a second overload that takes the count. It builds on the plain caption, so an unknown code still yields empty. For German it uses a German QLocale, so 100000 becomes "100.000", and it picks "Fall" for exactly one and "Fälle" otherwise. English does the same with "1,234" and "case"/"cases". Zero takes the plural.

Putting this in MainWindowLogic keeps it testable without widgets. ResultBar then sets the title on CaseList::caseCountKnown and falls back to the plain caption on modelReset, so a stale count doesn't linger. The header needs the declaration. A test should cover singular, grouping in both languages, zero and an unknown code.